The sales list asks the invoice store for the start of the financial year so it can set the default "from" date. Looking up a financial year's start date is not an invoicing concern. The list should get that date from a general financial-year source that other screens can share. The default itself stays the same: the year's start, or one month back when the year is unknown.

Right now the constructor of sales_main_list fills fromdateEdit with InvoiceStore::yearStart(fyId). It falls back to today.addMonths(-1) when that optional is empty, and the "to" date is Clock::today(). The only reason the list goes through InvoiceStore here is this date lookup. That ties the screen to invoice persistence for something that belongs to the financial year itself. Other screens that need the same default would probably copy the dependency.

I'll switch the call to FinancialYear::startDate(fyId) from common/financialyear.h. It keeps the same optional-returning shape, so value_or and the one-month fallback stay exactly as they are. I still need to check whether anything else calls InvoiceStore::yearStart before I retire it. A test should pin down two cases: a known fyId defaults the "from" date to that year's start, and an unknown one falls back to one month before Clock::today().